The correction panel disables the text and PipeWire export buttons while the session is busy or a measurement is running, even though exporting only writes files and never waits on the server. A failed List action also shows an install error message, although a list failure only means that no corrections appear. Exports should stay usable whenever a plan exists, and a failed list should not report an install failure.

Today `updateButtons` walks `m_planned`, which `build()` fills with `m_install`, `m_exportText` and `m_exportPipeWire`, and enables each one only when a plan holds and the panel is idle (not `m_session->busy()` and not `m_measuring`). That rule fits install, which goes through the server, but not the two exports, which only write files. I'll drop the `m_planned` vector and its setup in `build()`, and remove its declaration from the header. `m_install` then keeps `planned && idle`, and the exports check `planned` alone. With only three widgets a shared container adds nothing, and keeping it would hide the reason the rules differ. I'll add a short comment at the export loop saying why. `m_measureThrough` and `m_remove` keep their current conditions.

In `onFinished`, any failure returns early with `CorrectionMessages::install(failure)`. For `Action::List` that message is wrong, because a failed list only means there is nothing to show. I'll skip that branch for List so the normal path after it runs. I still need to check that this path copes with an empty or failed list. Tests should check that the exports stay enabled while the session is busy or measuring and a plan exists, that install is disabled in that state, and that a failed List leaves no install error in the status line.